Every new report layout starts from nothing for its fonts. Each design font and size is resolved again, and its per-character advances and line heights are measured again, even though the previous layout just did the same work with the same fonts. When a report is laid out repeatedly, this repeated setup is wasted effort. What a font's characters measure should carry over from one layout to the next on the program's thread. Each layout's fitting decisions, and the count of texts it shapes, must stay exactly as they would be with fresh fonts, including layouts run on other threads.

Today `TextFitter::Cache` owns a `std::vector<std::unique_ptr<Face>>`. `face(spec)` scans it and, on a miss, calls `ResolveFont` and builds a new `Face` with its `QFontMetricsF`. Lazily, the face also fills in the widest-advance and wrap tables, `hanFace`/`hanLine`, `lowestLine` and `measured`. All of that dies with the fitter. The same `Face` also holds two caches of whole texts: `widths` for single-line measurements and `heights` for wrapped layouts keyed by text and width. Those are what the `shaped` counter counts.

These are two different kinds of knowledge. Facts about a font at a size are bounded and the same for every layout. The texts a layout happened to shape are unbounded and belong to that layout. I want to keep the first kind across layouts and leave the second per layout. So I split them. `Face` keeps only the font-level data. A new per-layout `Held` pairs a `shared_ptr<Face>` with its own `widths` and `heights`. `width`, `fitsOneLine` and `wrappedHeight` then look up and insert texts in the `Held`, not the `Face`. Sharing the text caches as well would save more shaping, but it would make `shaped()` and memory depend on what ran before. I want a layout's decisions and its shaping count to be reproducible regardless of history.

The shared faces live in a function-local static vector ordered most-recently-used first. `FaceFor` finds a face by spec, moves it to the front, and otherwise makes a new one. Beyond a cap of 24, the least recently used is dropped. A layout steps sizes down a quarter point at a time, so one long value can touch a few dozen sizes; the cap stops that from growing without end. Because layouts hold `shared_ptr`s, evicting a face a live layout still uses does no harm: the layout keeps it until it finishes. I chose a small vector over a hash because the list is short and lookups are by `Font` equality anyway.

Threads are the main hazard. A `Face` is mutated lazily: `measured`, the `hanFace` probe and the wrap tables are filled on first use. Sharing it across threads would race, and `QFont` objects are not meant to be shared that way either. So only the thread of `QCoreApplication::instance()` uses the kept list. Any other thread, or a process with no application object, gets a fresh face from `MakeFace` exactly as before. Lifetime matters too. Kept faces hold `QFont`s, and those should be released while the application still exists rather than during static destruction. I register a `qAddPostRoutine` that clears the list whenever the list goes from empty to non-empty. In practice that is once, unless the routine has already run.

The rest follows. The `Face` aggregate initializer loses its two text-hash fields. `face(spec)` becomes a thin wrapper over `heldFor(spec)`, so callers that only need font data, such as `fontFor`, stay unchanged. I need to include `QCoreApplication`. I should check that `QThread` and `<algorithm>` are already available in this file.

The test runs a set of Chinese, mixed and multi-line cases through `fit` and `fitsOneLine` in a fresh fitter and records point size, height, wrapped flag and fit. It then uses more than 24 sizes in an intermediate fitter to force evictions. A later fitter must produce identical decisions and an identical `shaped()` count, which proves the text caches are not carried over. The same decisions must come out of a fitter running on its own `QThread`.